The test that breaking or closing during a desktop recording keeps the file is flaky. It sometimes triggers the break or close before the block currently being captured has any samples. That means it doesn't reliably exercise the partial-block case it means to cover. Make the test wait deterministically for that state before it acts.

Right now the BreakAndCloseKeepTheFile test pumps two blocks and asserts that recordingProgress().keptSamples is above zero. Then it sends MSG_DESTROY, or breaks, straight away. keptSamples only counts finished blocks. The block under way may still have stored nothing when the close happens, and then the "keep the partial data" path probably never runs. Whether it runs depends on scheduling of the capture thread, so the test is timing-dependent.

I'll add a small static helper on the fixture. It spins with std::this_thread::yield() until scopeSession.samplesStored is nonzero, or until a 30-second steady_clock deadline passes. It returns whether samples showed up. A bounded wait makes the test fail with a clear assertion instead of hanging forever. Yielding avoids a fixed sleep, which would either slow the test or still race. The check goes after the written-count assertion and before the close/break branch, so both variants start from the same state. This needs the thread header. I should also check that reading samplesStored from the test thread is a properly synchronized read, probably an atomic.